When a merge cannot replace a read-only new firmware file, the file is deleted. Every other file a save cannot replace is left untouched. A failed update should leave the new firmware exactly as it was, content and permissions alike, and report the permission error.

Separately, nothing guarantees that a successful save keeps the permission bits of the file it replaces. A user who restricts a file to 0600 or opens it to group write should find those bits intact after every save. A file created where none existed should get the usual umask-based permissions.

The fault-injection test for read-only files treats the new firmware as a special case. After a failed save it expects that file not to exist at all, while every other target must still hold its old contents. So today the merge throws away a firmware file it could not replace, which loses the user's previous output for no gain. The new firmware should follow the same rule as the rest: a file that could not be replaced stays as it was. I'm dropping the branch and asserting, for every save, that both the contents and the permissions match what was there before the failed run. I'm checking permissions too because the point is "exactly as it was". The checks that no temporaries are left beside the file and that no staging file remains in bin stay in place. A CLI test for update should pin the user-visible side: exit failure, a "Permission denied" message naming the firmware path, the old content kept, and no Bin.sx left in bin.

Mode preservation is the other gap, and I want a dedicated test that runs over every save in AllSaves. For each one it first removes the target and saves fresh, expecting 0666 masked by the process umask. I read the umask by setting 0 and restoring it immediately, which needs sys/stat.h. Then it sets each of 0600, 0640, 0644, 0660 and 0664 and saves again, expecting the mode unchanged. The second argument to run alternates between saves, so both variants the helper accepts get exercised.

All the chosen modes keep owner write, so each save is expected to succeed. Read-only cases stay with the fault test.